Parking rates can only be priced by time bands and stay tiers. Operators need flat prices tied to the entry time: for example a night flat for entries in a window that may cross midnight, on chosen weekdays, optionally only if the car leaves by a given hour. Today this cannot be set up or stored.

The schema table kTablas already describes a rate's rules across ReglasTarifas, FranjasTarifas and TramosTarifas. Each entry lists a key column, typed columns and what is probably the schema version that introduces it; TramosTarifas carries 11. An entry-time flat has its own fields, so I give it a new table keyed by id_plana and tied to id_tarifa. Its fields are a name, EntradaDesde and EntradaHasta in minutes of the day (EntradaHasta above 1440 when the window crosses midnight), an optional SalidaHasta, DiasSemana encoded like the bands' days, and ValorPlano as money. I mark it for step 13, where the migration also creates an index on id_tarifa. A new table keeps the existing ones as they are.

Beyond the schema, escribirReglas must delete and reinsert the flats along with the other rule tables, writing Null when there is no exit limit. LeerReglasTarifa must read them back in id_plana order. The editor also needs a flats grid. The test should type a night flat from 17:00 to 05:00 and expect the window-ends-before-it-starts error, which asks for +1 on the end. It should then expect the error for a missing weekday. After fixing both, it should pin the stored row at 1020, 1740, 300 for minutes and 5000 for the value.